The golden runs never take the second mode's pH search near the point where its iteration diverges. The faster pH search must give the same pH, the same non-convergence warnings and the same error there as the decimal search. The golden outputs should pin this down at a high pH.

Runs() already builds measured-mode runs at 200 °C with a separation of 100 over a set of pH values. Nothing in it drives the second mode's pH search from a TOTH near where that search breaks down. The engine now runs a fast search under Search::kFast. It falls back to DecimalPhSearch when a trial stopped at the pass limit lies on the decimal path, or when the fast search throws after noting stops. Only golden runs at the edge show whether the fallback gives the user the same stops and the same error as before.

For each of "200" and "250" I add a measured run with pH=11.0, then an "other" run with --no-steam-correction at the same temperature. The "other" run probably takes its TOTH from that measured run; I still need to check how the harness carries it. At 200 °C the search should find the pH, and at 250 °C a trial diverges, so the golden output records an error. Run names stay unique per temperature. A check that the runs hit exactly that boundary is worth doing, because the pH 11.0 choice depends on where divergence begins.